File → Copy and File → Move write the files on the window's own thread. A large file, or a move across file systems that has to copy, freezes the whole window until it is done. The window should keep serving events while files are written, showing the busy pointer. A second Copy or Move should be refused while one is running. The overwrite question should still come between files. Closing the program mid-transfer should leave the current file either whole or absent, and keep every file finished before it. The existing command tests must keep passing.

Today the explorer tests call copyFile() or moveFile() and check the results on the very next line. They look at ui.boxes, ui.dialogs, the file contents and the selection. That works only because the command does all its work before it returns: the folder dialog, the per-file overwrite question, the copying and the error boxes. Once the writing moves off the window thread, the command returns as soon as the transfer has started. The assertions would then run against a half-done folder and an incomplete list of boxes, and fail or, worse, flake.

The tests need a way to wait until the transfer has really ended, including the boxes it shows at the end. The fixture already has awaitSaveAs for the same kind of problem. It loops on QCoreApplication::processEvents with WaitForMoreEvents while the explorer reports a save under way. I'll add awaitTransfer next to it, looping on gb::fileTransferUnderWay() from explorer/filecommands.h. That flag is process-wide rather than per explorer, so the helper takes no argument. It also serves FindImageWin, whose context menu drives the same copy and move.

Serving events in a loop is better than blocking on the worker. The worker probably posts its questions and error boxes back to the window thread. Blocking there would deadlock, and it would also hide exactly the responsiveness the feature is about. I'd also rather not sprinkle fixed sleeps or polling timeouts through the tests.

Placement matters in a few cases. In MoveOverAnExistingFileAndAcrossFileSystems, the wait must come before setMovesCrossDeviceForTests(false). The worker probably reads that switch while moving, and clearing it early would change which path the move takes. In MoveThatMovesNothingKeepsFilesAndSelection, moveFile runs twice, so each call needs its own wait before the box counts of 3 and then 5 are checked. CopyOrMoveIntoTheirOwnFolderIsRefusedWithoutAQuestion may be refused before any transfer starts. Calling the wait there is still right: the while loop returns at once when nothing is under way. It also keeps the test correct if the refusal is ever reported from the worker. The same holds when there are no worker threads and the transfer may run inline. The remaining call sites just need the wait straight after the command: the copy that asks only for existing targets, the copy failures reported per file, and the move whose source cannot be deleted.

These existing tests then pin down that the outcome is unchanged once the transfer ends. That covers the same box texts in the same order, the IconStop boxes, the untouched files on failure, and the kept selection. The new behaviour needs its own test file with a copy hook that holds the worker mid-chunk. It should check four things while the copy is held. The only thing in the target folder is the ".gbcopy-" part file. The wait sign is shown. Another Copy or Move is refused before it asks anything. The file then arrives whole. That file should also cover a close during the transfer. I still need to check that nothing else calls these commands and inspects results synchronously.